End-to-end tests have no way to see what the cloud relay can actually read of the traffic between a client and its zel. They also cannot make the relay tamper with that link. Tests need both, behind a switch (KORVEL_CLOUD_TEST_HOOKS=1) that stays off by default.

Today the relay wraps each client frame with data_frame and sends it to the zel's link. It exposes no hook that lets a test observe that payload, or push an arbitrary message towards a zel's clients. I'll add a string to RelayOptions naming a log file, empty by default so nothing is written. Relay::Impl appends each frame's data to that file only after the zel-online check. That way frames dropped for an away zel never appear in the log.

For injection, I'm declaring a Relay method that posts onto the strand. It walks the accounts, finds the zel and sends the message to each of its clients. An unknown zel id just does nothing. The method doesn't check the switch itself; the HTTP handler exposes the route only when test hooks are on.

Tests should pin down three things. No log file exists when the switch is off. Injected messages reach the clients. Logged frames match what the client sent.